The startup-measuring program looks up the application name on its own: it reads resource string 57344, falls back to "meterhost", and sets both the Qt application name and the message-box caption. The program it measures also has to name itself this way. The lookup should live in one place owned by the app class, so the two cannot drift apart.

Right now StartOnce builds a QApplication, then loads resource string 57344 from the built-in module with "meterhost" as the fallback. It hands that name to QApplication::setApplicationName and to plat::win::SetAppName. Only after that does it construct CMeterHostApp and call InitInstance. The logic sits inline in this file, which is why it pulls in the resources and msgbox headers itself. Any other entry point that needs the same naming would have to copy these lines.

I'll move them into a static member on CMeterHostApp, so callers can run it before an instance exists, exactly as StartOnce does today. The resource id and fallback stay the same. The member calls the static QCoreApplication::setApplicationName, which sets the same name as the call through QApplication. The resources and msgbox includes then leave this file, and the app's source, which already includes the resources header, gains the msgbox one. The other entry points probably need a look so they can switch to the shared call. A test should pin down two things: with the string present, the application name and the message-box caption match resource 57344, and without it both fall back to "meterhost".